Grid cells that hold very long lines make the grid slow to paint and scroll, even though a cell shows only a width's worth of each line. Painting should cost about what is visible, and what appears in the cell must not change, including for right-to-left text and combining marks.

Today `paint` copies the option, clears `cell.text` so the style draws only the background, selection and focus frame, and then draws the text itself. Nothing limits how much of each line reaches the text drawing, so every character is probably shaped even when thousands lie past the right edge. I want to cut each line down to the characters that could reach `width`. Asking the font to measure the whole line would pay the same cost, so I sum per-character advances from a table instead. The table has 0x10000 `qint16` entries, starts at -1, is filled on demand, and is kept for the font last used. It is mutable because `paint` is const, and it is cleared when the font changes.

Past the edge I keep a margin of 8 + past/4 characters, because kerning and ligatures can pull characters closer. I also never split off trailing marks or low surrogates. A surrogate counts as zero advance, which keeps more text rather than less. Some lines are returned whole: any with nonzero letter or word spacing, and any with strong RTL or embedding characters, since bidi reordering can pull later characters into view. `paint` must keep the original text, so `std::exchange` replaces the clear. Tests should check that the visible rendering is unchanged, that RTL lines and mark sequences stay intact, and that newline handling keeps empty and trailing lines.